kv-sql should run a script of megabytes fed on standard input to the end. It should do this whether the script comes redirected from a file or through a pipe, and whether it is plain ASCII or holds accented text such as "Señal número". Long scripts are slow to read and cut into statements today, and nothing in the tests checks that such a script finishes. Every row should be written with its text exactly as typed, and the program should report the total of affected rows and exit with status zero.

Today kv-sql turns the input bytes into text with deUtf8. It ORs every byte, and if all are below 0x80 it widens them as Latin-1; otherwise it takes the full UTF-8 decoder. I plan to keep that ASCII shortcut but check eight bytes at a time. I will also put the decoded text of a long script in memory of its own, mapped with mmap and in large pages where the system allows, because touching a fresh page every few thousand characters costs a lot on a multi-megabyte script. The statement translation rules in the oracle code get a one-pass word finder, since repeated case-insensitive searches over a long text are slow as well. That finder has to ignore case the way sqltext::indexOfCI does, including the long s and the Kelvin sign.

Keeping the memory in a dedicated object brings a lifetime question: any QString that points into that memory must not outlive the object. I also need to be sure that the non-ASCII path still gives correct UTF-8 text. The other worry is the input path. A file given as stdin and a pipe may be read differently, so both must be covered.

The test builds a script from a CREATE TABLE and 20,000 INSERTs into LARGO, which should go past a megabyte, and asserts that it does. It runs three cases: ASCII text from a file, accented text from a file, and accented text through the existing correr pipe helper. For the file cases, QProcess::setStandardInputFile points stdin at a file written into the test database folder. Each run must exit with status 0 and print exactly "(20000 filas afectadas)". A follow-up SELECT COUNT(*) and MAX(T) then shows that every row arrived, and that the last text ends in " 9999" (the string maximum), so the accented text survives the round trip.